Stretched potentials still have to print exactly, now over ranges up to 0..10^9 with larger potentials. To promise values exact to their printed decimals, the solver must use the report's own printing rule. That rule (4 decimals, ties rounded half away from zero, right-aligned) is private to the report, so other code can only copy it and risk drifting. Report output must not change.

Today the report formats each potential and weight with a helper in its anonymous namespace. The helper rounds to 4 decimals with my::round_to, because the fixed form alone would round ties to even. It then writes the value with my::append_fixed at a fixed width of 8. The solver file is starting to aim for potentials exact to their printed decimals, so it needs that same rule. I will move the helper out of the anonymous namespace, declare it in the report header, and let the caller pass the width. Both report columns pass 8, so the table keeps its layout. Copying the rounding into the solver would also work, but then two definitions of "as printed" could split apart. The comment that explains the rounding moves to the header with the declaration.

Nodes now carry a potential_rest from the solve. The stretch call site takes the whole node instead of only node->potential, so PotentialStretch's call operator must accept a Node. I still need to check how it uses the rest. The header's own includes also need a look for std::string and std::size_t. Tests should cover stretches onto 10^8 and 10^9, plus a 20,000-node case with ±200,000 potentials, and check every stretched value is printed exactly. A report snapshot should confirm the columns are unchanged.